Closing the main window with the close box or Alt+F4 while a data file is open for logging skips everything that "E&xit" does. The program takes no final check of the file's name and makes no rescue copy, so records can be lost if the file was replaced just before. It also closes without reporting what went wrong. Closing the window should leave logging the same way Exit does, and answering "No" to the prompt should keep the program running.

Right now the main window's handler table has create, size, destroy and command entries but nothing for the close message. The default close handling therefore destroys the window straight away, and MainOnDestroy posts quit. ExitLogging and the rest of the Exit path never run. A sync tool that replaces the file 0.3 s before the close leaves no supervision tick in between, so nothing copies the records that went into the now nameless file. I'll add a MainOnClose entry for plat::kMsgClose. When ScreenWindows.ScreenMode is 1 and LoggingState is nonzero, it calls ExitLogging. The argument is 0 when DataFileState.RescuePending is 1, which presumably means "ask first", and 1 otherwise. It only asks when records are still waiting for a rescue. If ExitLogging returns 0, the close is refused and the window stays. Otherwise it falls through to plat::DestroyWindow, as the default would have done. I'm not routing the close through the Exit command message, because handling the close message directly keeps the refusal simple. The new function also needs a declaration in the main window header.

A threaded test should start logging and push out the supervision timer so no tick intervenes. It then replaces the file, closes the window, and checks that every record lands in the rescue file and the loss is reported.